The hotel study's three help dialogs each carry a public click-handler method for their close button (Button1Click, or BitBtn1Click on the third). These duplicate what the button itself should do and invite tests to call methods instead of clicking. I want the close button to close each dialog on its own, with no per-form handler API.

Right now TFlox07Help1Form and TFlox07Help2 each declare an inline Button1Click that calls close(), and TFlox07Help3 declares BitBtn1Click doing the same. Nothing in the header connects these to the buttons. Whatever calls them is either wiring elsewhere or a test invoking the method directly. Sibling tests for the flox03 help forms already do the second thing: they keep a pointer-to-member handler such as &TFlox03Help3Form::BitBtn1Click and call it instead of pressing the button. That locks the handler names into the public interface and never checks that the button is actually connected.

I'm dropping the three methods and letting the button's own click close the dialog. The header comment will say which button that is on each form, because the third form's button is named BitBtn1 while the first two use Button1. The connection probably belongs in dlg::THelpForm or is driven by each form's Design() table, and I still need to check that a plain button and a BitBtn are both covered there. Otherwise removing the methods leaves the dialogs with no way to close. Callers of the old names need updating too. The flox03 measures tests should find the QPushButton by object name, assert it exists, and click() it. Tests for these three forms should do the same and pin down that the dialog closes afterwards.